The "choose character" menu items in the stats, class and spell editors do nothing yet, so users cannot switch party members from those windows. Each should bring up a character chooser placed beside the editor it was opened from. Once the chooser can be the only window left on screen, the program must also end when nothing is visible. Otherwise a user could be left with a running program they cannot see or close.

Right now FrmGenStat::mnuChoose_Click and Frmmagic::mnuChar_Click are stubs that say the choose-character dialog is not part of the program yet. FrmClass::mnuChoose_Click only reruns Form_Load. Session owns the editor windows as QPointers and hands them out through ensure(), which creates a window with WA_DeleteOnClose the first time it is asked for. I am adding FrmChar as a fifth window with its own m_chooser pointer and a chooser() accessor. The destructor deletes it alongside the others, since destroying a window runs no unload handler. Placing it beside the calling editor needs the showBeside logic that FrmStart keeps privately, so I am moving it into a shared placement helper that every editor can call.

One trap in ensure() matters more now that windows open each other. A closed window lingers until the event loop deletes it, so the QPointer is still non-null. If something asks for the window in that gap, ensure() hands back a form that has already unloaded after the save file was closed. Qt clears WA_DeleteOnClose as the window closes, so a live pointer without that attribute means a closing window. In that case I clear the pointer and build a fresh window, instead of reviving the old one or waiting for deletion.

I am also adding endIfNothingShown(), which calls m_dialogs.endProgram() when none of the start, stats, class, spell or chooser windows is visible. Null pointers count as not shown. Its callers are probably the windows' unload paths, and those still need a look. Tests should cover three things: each menu item opens the chooser, closing and reopening yields a new instance, and the program ends only once every window is hidden.